The main window's public controls have names that say nothing about what they are: Combo1, Command2 through Command9, Shape15 and Shape16, Text1 and Text2, Label9, PortCmb, PortNo. The accessors for the child windows are just as unclear: setting(), edidSet(), irSet(), irMatrix(), setIp(), plus an IrMatrixOpen() handler. Tests and other code that use the form are hard to read and easy to get wrong.

The preset save and recall buttons are also fixed at three, whatever the model actually keeps.

Please give these members names that say what they do. Also make the preset buttons follow the model's preset count, the way the lamps and route buttons already follow its inputs and outputs. Behaviour must not change.

The main window header exposes its widgets as public members so that the form's own code and the tests can reach them directly. Most of them carry names like Command7 for the Connect/Disconnect button, Shape15 and Shape16 for the green "Connected" and red "Disconnect" lamps, and Text1 and Text2 for the receive log and send box. Label9 is the tool button that flips between text and hex sending, and PortCmb is the all-outputs input chooser. A reader can only decode these through comments or by reading buildUi. The newer members, lamps and routeButtons, already have plain names and comments, so the header is inconsistent with itself.

Two of the members are shaped wrongly as well as badly named. SaveBTN and StateBTN are std::array<QPushButton*, 3>, so the preset rows are fixed at three. Meanwhile lamps and routeButtons are QList<QList<...>> sized to "as many as the model has". I'll make the preset buttons two QList<QPushButton*> members, presetSaveButtons and presetRecallButtons, indexed so that element i is preset i + 1. I'll give them a comment in the same style as lamps. Once that is done, <array> is no longer needed in the header. I considered keeping the arrays and just renaming them, but that would leave the fixed count in place. Adding accessor functions alongside the old fields would mean two names for everything. A straight rename is cleaner.

For the rest, I'll name each member after its role. Combo1 becomes portList and PortNo becomes portNumber. Command7 becomes connectButton, the lamps become connectedLamp and disconnectedLamp, and Text1 and Text2 become receiveLog and sendBox. The other buttons become clearButton, sendButton, networkButton, settingsButton, statusButton and edidButton, Label9 becomes sendModeButton, and PortCmb becomes allOutputsList. The child-window accessors become settingsWindow(), edidWindow(), irCodesWindow(), irRoutingWindow() and networkWindow(), with private pointers renamed to match, such as settingsWindow_. IrMatrixOpen() becomes onIrRoutingClicked() so that it fits the existing onEdidClicked/onNetworkClicked/onIrCodesClicked pattern. The comment on openPort that mentions PortNo has to follow the rename too.

The header is only the start. buildUi and the rest of the main window's source assign and connect every one of these members, so all of them have to be renamed there. The preset loops also have to change: wherever the code builds or indexes the three fixed slots, it must instead append one button per preset the model keeps and iterate over size(). Any hard-coded index 0..2 that survives would be a latent out-of-range bug on a model with fewer presets. The unit and integration tests reach straight into these fields and call the accessors, so they need updating. I'll clean up the EdidWindow and IrCodesWindow members the same way while I'm there, for example their read buttons, the EDID hex view, the port choices and the code boxes, so a session test reads consistently. Other callers of the old accessor names probably exist and still need a search.

The edge cases are mostly about the preset count. A model with zero presets should give empty lists and no crash. A model with more than three should get every button wired to the right preset number. Nothing else about widget geometry, text or signal wiring should move, because this is meant to be behaviour-neutral.

For tests, the existing checks should keep passing under the new names. The first-run greeting should still write "bc \r\n", show Disconnect on the button, light the connected lamp and leave the disconnected lamp dark. The failed-open path should leave "Connect" showing with the red lamp lit. I'll add a check that the two preset lists have as many entries as the model keeps presets, and that clicking the last one acts on that preset number.